Looking up a result column by name is slow. column_index asks the engine for every column's name each time it is called, and callers call it for every column of every row. That costs more than reading the row. Name lookup should be cheap per row. It must still find the right column after a schema change causes the statement to be re-prepared.

Today column_index loops over column_count() and calls sqlite3_column_name for each index, then strlen and memcmp on the result, all on every call. It allocates nothing, but it repeats the engine round trips and the strlen for every column of every row. I'll copy the names once per run into a mutable std::string member, names_. Each name goes in as a uint32 length prefix followed by its bytes. That is one allocation per run, and the scan compares lengths before bytes. A vector of strings would cost an allocation per name.

A per-statement cache would go stale. A step that starts a new run may re-prepare the statement after a schema change, and the new columns can have a different order or count. So step() must clear names_ when sqlite3_stmt_busy reports the statement is not mid-run. Callers who step through the raw handle() would skip that reset, so handle() needs a comment telling them to use step(). An empty buffer marks "not yet copied". A name the engine returns as null is stored with length zero. The test should step a SELECT *, look up columns by name, and drop and recreate the table with columns in a different order. It should then step again and check that the lookups follow the new layout.